When waiting lists are on, a slot-places lookup across several resources settles lines and counts queued places one resource at a time, so it runs a separate query per resource. Each lookup should instead handle all the requested resources together, to cut repeated database round trips.

SettleLines currently takes a single resNo and hands it to store::SlotsToSettle, where an empty string means "every slot with a line". SlotPlaces loops over its resNos_ and calls SettleLines once per resource, skipping empty entries, and later CountQueuedPlaces once per resource. CountSlotReservations already accepts a vector and builds a "v.ResNo = ?" or "v.ResNo IN (...)" filter. I'll give SettleLines, SlotsToSettle and CountQueuedPlaces a const std::vector<std::string>& resNos as well. On the store side, I'll pull that filter-building into a shared helper that SlotWindow and CountSlotReservations both use.

The main edge case is the empty list. For SlotsToSettle it still means "the whole site", and admin's SettleWaitingLists relies on that by passing {}. So SlotPlaces must not settle at all when resNos_ is empty, or one page view would settle every line of the site. A test should check that an empty list settles nothing in SlotPlaces and everything from the admin side, and that a lookup over two resources settles and counts the slots of both.